The pane widget re-sets its mouse cursor on every hover move, even when the shape stays the same. That sends a stream of needless cursor-change events while the mouse moves. The cursor should be updated only when its shape actually changes, and then exactly once.

The cursor logic in the pane widget picks a shape from the hit code, the axes and the armed tool. It probably calls setCursor on every mouse move without comparing the result to the current shape. Each such call sends a QEvent::CursorChange even when nothing visible changes. The fix is to compare the computed shape with cursor().shape() and call setCursor only when they differ. I could cache the last shape in a member instead, but asking the widget itself is simpler and cannot fall out of sync when some other path (Escape disarming the tool, for example) sets the cursor directly. Still, I should check whether any path uses unsetCursor, because the comparison has to treat that case correctly.

The test should put an event filter on the widget that counts CursorChange events. After a click and a hover in the plot, ten further moves inside the same region should give zero events. A hover onto the body and one more pixel beyond it should give exactly one.